A series of measurements that all read the same value, such as 30 readings of 123.45, is now reported as out of control. The summed mean drifts by a rounding trace, so every point seems to sit beyond limits of zero width. A constant series should break no rule and claim no capability. A value that departs from it should break rule 1 only.

Today limiti takes the centre as a plain std::accumulate over the values divided by their count. For thirty 123.45s that gives 123.44999999999996, not 123.45. Sigma comes from the moving ranges, so it is exactly 0. Every value then stands a hair away from a centre whose limits have no width, and each point trips rule 1. The other rules, which count points beyond a number of sigmas, fire too. capacita repeats the same summed mean. I want a mean that is exact when the values are all equal. Adding up the deviations from the first value, then adding their average back to that value, gives exactly zero deviation for a constant row, and it still works for any other row. I'd rather do that than compare against a tolerance, because an epsilon would be arbitrary. I'll share it between limiti and capacita.

Separately, when sigma is not above zero, regole should check rule 1 only, since distances measured in sigmas mean nothing then. Capability already returns nothing when sigma is not above zero. The chart axis in intervallo also needs to treat a span made only of rounding traces as no span. The test should pin down sigma equal to 0, no points out of control, no cpk or ppk, and one differing value flagging only rule 1.